The search window's day timeline can be zoomed with the wheel or +, - and 0, scrolled with a right-button drag or a horizontal wheel, and shows the time under the mouse. The backup timeline, where the backup period's start and end times are picked, has none of this. It only offers whole-day columns, so a time cannot be clicked to the second. The backup timeline should zoom, scroll and show the hover time just as the day timeline does. Zoomed in, a click should pick an exact second while still keeping the end from falling before the start on the start's own date.

Today DayTimelinePanel does all of this work itself. It holds a TimelineZoom in m_zoom, the hovered column in m_hoverX and the right button's last column in m_scrollFrom. Its mouse, wheel, key and leave handlers drive those members directly. zoomChanged moves the cursor, rewrites the accessible description and repaints, and paintHoverTime draws the clock box above the grid. The constructor turns on mouse tracking and click focus so that hover and keys work. None of that can be reused by BackupTimelinePanel without copying it.

Copying it would give two near-identical sets of wheel, drag, key and hover code to keep in step. I would rather pull it into a TimelineScrubber that owns the zoom and is given the widget plus a callback to run after each zoom or scroll. Each panel then forwards press, move, release, wheel, key and leave to it, and lets the scrubber paint the hover time. A handler that returns true means the event was used, so the panel's own left-click choosing runs only when the scrubber passes. DayTimelinePanel keeps its zoom() accessor, now returning the scrubber's zoom, so the tests that read it still work.

Some jobs move with the code and I need to confirm the scrubber does them. The accessible description, the update() after a zoom, mouse tracking and click focus all leave the panel. The scrubber probably sets tracking and focus on the widget it is given, and repaints and describes the range itself. If it does not, hover and the + and - keys would quietly stop working on both panels. setTime now hands the second to the scrubber's show, which should centre on a time outside the part shown and then call back into zoomChanged. zoomChanged itself shrinks to moving the cursor and returns early when no time has been chosen.

The key anchor changes as well. It used to be the cursor's column, or the grid's middle when there was no cursor. It becomes the chosen second, or nothing, and the scrubber falls back to the middle. Using a second rather than a column suits the backup panel, which has a chosen CivilTime but no stored cursor column. In the day panel's press handler, the old early return for clicks outside the grid has to go, because the scrubber must see a right press to start a drag. The inside-grid check stays only on the left-click path.

On the backup side, chooseColumn keeps backupTimeAtColumn when the whole day is shown. Zoomed in, each column is its own second, so it reads zoom.timeAt(x) and runs it through backupTypedTime. That applies the same rule as a typed time, so an end before the start on the start's date is refused. A column outside kTimelineLeft to kTimelineRight gives nothing. The backup panel also needs a columnOf that returns nothing for a time off-screen when zoomed, and its paint code must clip the shaded range to the visible window.

A test should focus the backup timeline and press Plus eight times, which should leave a 600-second span that still shows the end. Clicking the end's column should pick a second within 2 of it, and endText should match that second. If the start's earlier seconds are on screen, clicking one must leave the end unchanged. Pressing 0 must return to the whole day. The existing day-timeline zoom tests should keep passing through the forwarded handlers.